Loading a large folder of vCards is slower than it should be. Filing each parsed card into the lookup indexes by name, business and so on costs more than reading and parsing the card itself. The indexes are meant to be a cheap side cost. I'd like filing to be fast again. Searches that list several cards under one key must still return them in a fixed order that does not depend on which file was read first. That keeps results repeatable across rescans and independent of the order the reader happens to visit files.

Each posting list (Paths) is a std::set of const Filed* ordered by ByPath. ByPath follows both pointers into cards_ and compares the path strings. So every insert or erase in a posting does several string comparisons on nodes scattered through memory, and a card with many keys pays that once per key. That pointer chasing and string comparing is where filing loses time. Ordering by the raw pointer alone would be cheap, but allocation addresses depend on when a card arrived, so result order would wander between runs and rescans. Keeping a copy of the path in the set would avoid the indirection but still compare strings.

My plan is to give Entry an order field, a std::hash of the path, computed once when the card is first placed in cards_. The set then holds pairs of that order and the pointer, and comparison stays on integers kept right beside the pointer. Two paths with the same hash are still told apart by the pointer in the second slot, so no entries merge. Only the relative order of such a pair is arbitrary, which is acceptable. The order is the same no matter when a card came in. It is no longer alphabetical by path, though, and callers relying on path order probably need a look.

The rest follows. post() builds the pair from filed.second.order. The loops in the visiting code unpack the pair and ignore the order. The emplace in the reading code supplies the hash. Any other place that builds an Entry, or looks a card up in a Paths set, must switch to the pair form, which still needs checking. A test should file the same cards in two different orders and get identical visit orders for a shared key. It should also remove and re-add a card and confirm it is found and dropped correctly.